When a server store is opened or created in this path, its schema version is not checked. A store made by an older program is used without being brought up to date. A store made by a newer program is used as if it were compatible, which risks misreading or damaging it. Older stores should be upgraded on open, and newer ones refused with a clear error.

Today OpenOrCreate decides only one thing: whether the store exists. It does that by looking for a quintar_tables table in the store's schema in pg_catalog.pg_tables. It then calls PostgresConnection::Open with create set when nothing is found. An existing store is opened whatever version wrote it. Elsewhere, CreateSchema is about to write a version marker, and OpenServerDatabase is about to check the version. This path would become the odd one out if it kept only the existence test.

I'll replace the table lookup with StoreSchemaVersion. I'm treating 0 as "no store", which covers the same case the old lookup did. A version above ServerSchemaVersion throws StoreError with SchemaVersionMessage, and that happens before Open touches anything. A version of 0 opens with create. An older nonzero version opens normally and then runs WriteSchemaVersionStatements against store->Schema(). Whether those statements do the whole upgrade or only restamp the marker still needs a look in server_schema. Tests should pin down three cases. A missing store is created. An old-version store ends up at ServerSchemaVersion. A newer store throws before any table is read.